The conversation machine's step is a plain int. Any number can be stored in it, steps can be added together, and callers test it with "> 0". The inn's step 23 is never entered. I want conversation steps to be a distinct type, the way the transition and damage-flash steps already are, so mistakes stop compiling.

Today ConversationStep is a namespace that wraps an unscoped int enum, and gs.conversationState is an int. So QuestionPages, AfterBuying, Bot::ShopConversation and the test case tables all pass raw ints around. The bot's conversation switch even has a case label of Reviving + Closing, a summed value that I doubt anything ever sets. InnSpare is drawn like the inn's other steps, but its own comment says nothing enters it. I'll make ConversationStep an enum class on int, matching TransitionStep and DamageFlashStep, and drop InnSpare together with its draw case. The summed case label won't compile any more and goes too. The field itself becomes ConversationStep, so game state needs a forward declaration, because the header that names the steps sits in the ui layer.

Every "> 0" test becomes "!= ConversationStep::Idle". That matches the old behaviour, since no step is negative. The screens that compare against Idle need to include the conversation header. The bot's debug text now needs a static_cast to print the number shown on the overlay. Parameters and test struct fields change to the new type. The dialogue test should still expect Closing and then Idle on the following frame. The shop tables should keep checking Bought, Sold and ShopWelcome.